Two test files each carry an identical private helper that turns UTF-8 EDICT lines into dictionary entries the way the builder reads them. The duplicate copies can drift apart. The tests should share one definition so every test feeds entries through the same EUC-JP reading path.

Today this shared test header only offers ToEucJp, which uses iconv to convert a UTF-8 string to EUC-JP and flags any fixture that cannot be encoded. Two test files each define their own Edict function in an anonymous namespace. Each one joins the lines with newlines, converts the text with ToEucJp, wraps it in an istringstream and returns ReadEdict(in).entries. The two bodies are identical, so the helper belongs next to ToEucJp. I'll make it inline, like ToEucJp, so that several test translation units can include the header without breaking the one-definition rule.

For the header to stand alone, it has to include sstream, vector and dictionary_reader.h, which probably declares ReadEdict and DictionaryEntry. I then delete both local copies. Those files may still need their own includes for what they use directly, and that is worth a look. Nothing changes in behaviour, so the existing tests that call Edict should pass unchanged and are the check. No new test is needed.